The points-exchange dialog (积分兑换, form Tjfdh_form) shows the member's card number and name in its heading but not how many points they have. That leaves the clerk guessing before typing an amount. The heading should also show the available points (可用积分). After a successful exchange it should update at once to the new balance, so a second attempt is made against the true figure.

Today the heading label in the exchange form reads "当前会员信息:" followed by the card number and name, and nothing else. The exchange itself already works. Entering 30 saves and reports "数据保存成功", and a later 80 is refused with "积分不足：该会员现有积分70，不够兑换80分". So the balance is known and changes correctly in the data (ljjf drops to 70, yyjf rises to 30), but the dialog never shows it. I want the heading to carry a fourth line, 可用积分, filled from the member's current points. It should be refreshed right after each successful save rather than only when the dialog opens. Otherwise the heading would still say 100 while the refusal message talks about 70.

The test should pin the heading text exactly in two places. The first is on opening, where it should end in 可用积分:100. The second is read right after the first Enter, before anything else happens, where it should end in 可用积分:70. A refused exchange should probably leave the figure unchanged. The existing message box and column checks stay as they are. Elsewhere, a form test now expects a single Enter to answer a dialog the way "确认" does. That is probably a related change in how Enter is handled, and it still needs a look.